Every time the selection moves in one of the lists, the app reads the row aloud, and that includes stepping through with the arrow keys, Home or End. That turns browsing into a stream of speech. Rows should be read only when the learner actually chooses them: by clicking or tapping, or by pressing Space.

At the moment, each list in m_list1 connects itemSelectionChanged to a lambda. If ListIndex() is zero or more, the lambda reads that row with ReadAloud. The old comment already said that a selection cleared by the board is not spoken, since ListIndex is then below zero. The trouble is that the signal itself can't tell a deliberate choice from keyboard navigation, so every arrow press speaks. Filtering inside the form can't fix this, because by then the cause of the change is gone. The list widget is the only place that knows the cause, so ListBox should announce a choice itself. It overrides mouseReleaseEvent for the left button and keyPressEvent for unmodified Space. Both first call the base handler so the selection is updated, then emit rowChosen with the text of the current row when ListIndex is zero or more. MainForm then connects to rowChosen and passes the text straight to ReadAloud.

The showChosenPicture connection on m_list1[1] stays on itemSelectionChanged, so the picture still follows keyboard movement. A test should check that arrow keys, Home and End emit nothing. It should also check that Space and a left click each emit once with the row's text, that a right click emits nothing, and that a click with no row selected stays silent.